Saving a report as PDF can leave a damaged file behind. If the disk fills up while the PDF is being written, the run can still report success and replace an older report with a truncated one, because the PDF writer does not say when a write fails. A failed PDF save should leave any existing file exactly as it was and report an error. This should match how the text and RTF report saves behave.

Right now writeReportPdf points a QPdfWriter at a path beside the target (file plus ".part") and paints the report into it. It treats a negative page count from paintReport and a failed rename as the only signs of failure. On success it deletes the target and renames the temporary file over it. QPdfWriter writing to a path has no channel for a failed write, so on a full disk the ".part" file can be cut short and still get renamed into place. There is also a gap between removing the old file and the rename, and if the rename fails both the old and the new file are gone.

I want the PDF laid out into a QByteArray through a QBuffer. Then I write those bytes with a QSaveFile opened WriteOnly | Unbuffered, check that write() returns the full size, and only commit() after that. The other report saves are moving to the same pattern. Unbuffered matters because a buffered save file can lose the error from its last flush and still commit a truncated file. With an unbuffered write, a short write shows up directly in the return value. Holding the whole PDF in memory costs some RAM at 600 dpi, but it is the one point where every byte passes through a write I can check. A negative n still fails before anything touches disk, and the error message stays the same.

A test should cover three cases. A save that cannot be written, such as an unwritable directory, returns false and leaves a pre-existing file byte-for-byte unchanged. No ".part" file is left behind. A successful save produces a file that starts with the PDF header.